The transfer sheet's look for a connected Tovi, which runs each time the sheet is shown, no longer finishes as part of show(). The sheet tests still read ready(), the error and the call log right after showing it, so they race that look. They need to wait until the look has finished before checking.

When the sheet is shown, start() clears the error and, when not ready, looks for the remembered device root or else the one mounted Tovi disk. The sheet now tracks disks through a DevicePresence member instead of its own MountWatcher and looking flags, so the answer probably arrives later through the event loop. The test fixture's open() helper runs QApplication::processEvents() once after show(). StartUpTakesOnlyAFreshRememberedRoot runs nothing at all before it checks ready() and expects "clearError" and "choose " plus the root in the log. A single pass of processEvents may not be enough if the look takes several event-loop rounds or finishes on another thread.

So after each show() I call test::settle(), which waits for the pending work to finish, and I note in the helper that this is the look for the Tovi. The second show in that test matters most. After hide() and setDestination({}), showing the sheet again must look again, so the "choose" count for the root has to reach 2. It must also still end with ready() true once the wait is over.